When a USB serial adapter is unplugged and plugged back in, the kernel can give it a different tty name. The terminal then waits on the old path, which never returns, so automatic reconnection fails. The device should be recognised again under whatever name it comes back with.

Right now QtSerialDevice only knows m_path. The port is probably opened under that name. Whether the device is there again can only be judged by that same path. A USB adapter that drops off and comes back often gets the next free ttyUSB number, so the old path stays missing even though the adapter is back. What stays fixed is its entry under /dev/serial/by-id. That entry is a symlink named after the adapter itself, not after the order it was found in. So at the first open I look for a symlink in that folder whose canonical target matches m_path's canonical target, and I keep it in m_stableLink. After that the port opens through the link, and present() checks the link. When there is no link, for example on a built-in port, present() falls back to m_path.

I keep the lookup as a static stableLink(path, folder) so that a test can point it at a temporary folder of symlinks. The test should pin down three things. A matching link is returned. A dangling link or an unrelated link is ignored. A missing path gives an empty result. I only set the link while m_stableLink is still empty, because after a reconnect m_path may name a stale or reused tty and must not replace the link. The reconnect logic that calls present() still needs a look, to confirm it reopens this same device object.